The sources no longer follow the project's formatting style consistently. Include lists are out of order, trailing comments drift out of alignment, a closing namespace brace has no comment, and some long lines and braced tables are wrapped by hand in different ways. In the gateway image tests, the expected-word tables pack several entries onto each line, so they are hard to scan and any edit makes a noisy diff. I want the affected files brought into the project's standard formatting with no change in behaviour, so that later changes show only real edits.

Today the code mixes hand layout with formatter output. In the test for PrepareApplicationImage, the expected `application` vector packs several words onto its first line and leaves the rest on continuation lines. In the CheckImage test, the `cases` table of refused stored images holds two cases per line, with uneven column padding. The pattern shows up elsewhere too. In the scenario code, the `platform/NumberText.h` include sits above `modules/ModelCatalogue.h`. Comment columns in `BuiltInScenario` are misaligned. `setFirmware` has one long `setWord` call on a single line. The UI header closes `namespace k400` with no comment, and the message helpers have wraps and string-array padding that the formatter would lay out differently.

The cause is simple. These lines were written or edited by hand and never went back through the formatter. The fix is to run the project's formatter over the affected files rather than adjust the spacing by hand. That makes the result reproducible and keeps it from drifting again. For the two test tables, the formatter puts one entry per line. The `cases` list already ends in a trailing comma, which probably triggers that layout. The `application` initializer ends up one element per line as well. For tables that readers scan by name, such as "node 128" or "COM2 time-out 40000", one case per line is the more readable form anyway. I won't fight the tool with per-line disable markers, because that would bring back the inconsistency I'm removing.

I need to confirm that nothing changes except whitespace, line breaks, include order and the namespace comment. Every case name, entry index and word value must stay identical. That includes the expressions built from `FindModel(...)->ModelNumber * 2560.0`, the header words such as `0x01B40024u`, and the `2008u * 65536 + 3 * 256 + 14` date word. Reordering includes is the only step that could change meaning. If a header depends on an earlier include to compile, moving `platform/NumberText.h` after `platform/JsonReader.h`, or `ui/ParameterPanel.h` after `sim/Scenario.h`, could break the build. I still need to check that each header is self-contained. The string helpers such as `PortChangedSinceConnect` and `CanBaudNotInList` only move where a line breaks inside a concatenation, so the resulting text is the same. The padded literals in `StandardizedObjectNames` keep their leading spaces, and only the spacing between elements moves.

Other files in the project probably have the same drift. It is worth running the formatter across the whole tree once, rather than only on the files touched here, so the next unrelated edit doesn't pick up stray reformatting.

No new behaviour needs a new test. The existing suites must build and pass unchanged, in particular PrepareImage's header and application checks and CheckImage's verdict on each listed case. A useful guard would be a step that runs the formatter in check mode and fails when it reports differences, so the sources stay in this state.